The panel test suite pins down how a knob's double-click reset behaves inside an open press. It checks the exact begin/value/end order of gesture notifications and the platform gesture count. Checking a single control's mouse handling does not belong in a suite about the panel as a whole. It ties the panel tests to one event sequence that is being reworked. Remove this expectation from the panel tests so they cover only panel-level behaviour.

Today `ADoubleClickInsideAnOpenPressSetsTheDefaultInThatGesture` works on the release control found through `panel.findControl (corvane::ids::release)`. It sets the parameter to 0.9 and attaches a listener that logs "b", "v" and "e". It then builds a `juce::MouseEvent` by hand from the main mouse source with a click count of 2, and calls `mouseDown`, `mouseDoubleClick` and `mouseUp` on the control directly. It expects "bv" before the release and "bve" after it. It also expects the value to land on the default and `processor.platform->getGestureCount()` to be zero. This is really a statement about how a control nests, or does not nest, a host gesture across a press and a double-click. It does not drive events through the panel. It relies on a hand-built event whose timing and click count the real desktop never produced. So it breaks whenever the control's gesture handling changes, even if the panel itself behaves the same.

I am deleting the test whole rather than loosening its string checks. A weaker ordering check would still bind the panel suite to the control's internals. Whether this behaviour is covered elsewhere, probably next to the control, still needs a look, so the double-click reset does not end up untested. Nothing else in this file seems to depend on the test. The neighbouring learn-outline and photograph tests stay as they are. If coverage moves, the new test should pin one begin/end pair per gesture, the value ending on the default, and no gesture left open once the mouse is released.